When a task run beside others in the worker thread pool fails, and the caller has not asked for the first error back, the failure is only written to the log and then dropped. Such failures should carry a plain statement of what happened and what it means: the other tasks still ran to the end.

Today, in CWorkerThreadPool::waitAll(false), each failed task's error is passed to logErrors and then destroyError, and the loop goes on collecting the rest. releaseAll does the same with whatever waitAll(false) returns. The log then holds only the bare error chain, with no sentence saying what it means. Across the project the same pattern is being replaced by showErrorMessage, which takes a short description and the error. Those call sites pass a possibly null error directly, so I rely on it accepting null and taking ownership.

Both places need the same wording, so I keep one text in the file's anonymous namespace and do not write it out twice. releaseAll becomes a single call on the return value of waitAll(false). The path where returnFirstError is true stays as it is, and still returns the error with addError. A test should check that the remaining tasks still finish after one fails, and that a release with no failures reports nothing.